File names containing the direction marks LRM, RLM or ALM are shown raw today. They draw as nothing and can move the characters beside them, so a name can look like a different one. These marks should be written out as escapes like the other bidirectional controls. Ordinary Arabic text must still show as itself.

Today HiddenLength flags C1 controls and, among three-byte sequences led by E2 with a second byte of 80 or 81, only U+2028–U+202E and U+2066–U+2069. U+200E and U+200F share the same lead and second byte, so I can add them to that same condition. ALM, U+061C, is different. It is the two bytes D8 9C, and D8 also leads ordinary Arabic letters. So I check for exactly D8 9C and nothing broader. ShowsAsItself also has to send D8 through the slow path, as it already does for C2 and E2. If it did not, HiddenLength would never see that byte. A D8 followed by anything else must return 0 and pass through unchanged.

The header comment should name the marks. It should also admit something: a name that holds a literal "\n" looks the same as one that holds a newline. The lists still keep the exact names apart. Tests should pin LRM, RLM and ALM becoming escapes, plain Arabic letters staying as they are, and malformed bytes still passing through.